The display benchmarks measure only part of what a windowed present costs. They time the stretched copy of the back buffer into the window area. They do not time what the headless presenter does with each shown frame, and they do not time converting a frame to RGB, which the capture hook and tests rely on. Per-frame work in the null presenter and in capture is being reworked, so we need benchmarks for those paths: the null presenter at native and doubled window size, and RGB capture from both 16- and 32-bit surfaces.

At present the benchmark file covers the stretched present copy at 16 and 32 bits into a 1280x960 destination, plus keyed copies and fills. A full present at window scale 2 is that copy followed by the presenter handing off the window's area. The second half is not measured anywhere. The headless presenter is being changed: it will keep the raw pixels it is shown and defer the RGB conversion until last_frame() is asked for. A new CaptureRectInto is also arriving, which reuses the buffer of a caller's CapturedFrame. Both need a baseline number.

I am adding BM_NullPresenterCapture. It drives NullPresenter::Show on the big surface, using a visible rect sized from the argument: 640 wide and 480 high, or 1280 by 960, with height at three quarters of width. Items processed is the visible pixel count. The surface is always 565 here, since that is what the presenter sees in the usual 16-bit case. I am also adding BM_CaptureRect, which calls CaptureRectInto on the 640x480 back buffer at 16 and 32 bits. It reuses one frame across iterations, so the number reflects conversion cost and not allocation. This requires including the presenter header.

One caveat: if Show only copies the raw pixels, this benchmark times the copy and not the RGB conversion. That is exactly the split I want to show, because the conversion is now paid only by callers that read the frame. I am also updating the file's opening comment, since the present is no longer only a stretched copy. I am adding a note that ties BM_StretchedPresentCopy to the presenter benchmark, so readers add the two together.